The game has listening and chord-detection code, but nothing ever opens a microphone, so detection gets no audio. At startup the game should open the host's microphone, or a recording standing in for it, and feed buffers to the analyser for the whole run. If a microphone is offered but cannot be opened, it should say so once and carry on without detection.

Right now MyGame owns a mixer, a ChordPlayer and the voicing list, and OnCaptureBuffer / SetDetection exist to take samples and results. But the class holds no capture object, so no samples ever arrive. I'll give MyGame a detect::AudioCapture member and a StartCapture method that the startup callbacks in ProgramMain call right after StartPlayer. StartCapture asks the host's makeWaveIn for a device. A host that has none, such as headless, simply gets no detection, and that case should print nothing. If a device is offered but fails to start, the error goes to stderr once. The analyser expects 8 kHz, 16-bit mono in 4096-byte buffers.

Lifetime is the risky part. The capture callback touches `this`, so OnExit has to call StopCapture before anything else is torn down. I'm also placing the member after mixer and player so that destruction order keeps capture from outliving what its callback reads. The voicings member is declared after capture, so it is destroyed first. That is probably fine only because OnExit has already stopped the capture, and it still needs a check. Tests should cover three things. A --mic recording should reach OnCaptureBuffer. A host with no input should print nothing. A device that fails to open should print exactly one message.